The text that shortestRealFieldText gives for short real values picks whichever form is shorter, so 0.00001 comes out as "1.0E-5" and 250000.0 may get an exponent too. Values should stay in plain fixed form ("0.00001", "250000.0") whenever that fits the field width, because that text is easier to read and compare.

As documented now, shortestRealFieldText takes the shortest digits of the value and writes them in fixed form or with an exponent, whichever is shorter. A fixed form without its leading zero is used only when nothing else fits. That rule is why 1.0E-5 appears where 0.00001 would fit. I want an ordering by preference instead of by length: fixed form whenever it fits `width`, then the exponent form, and only then the fixed form with the leading zero dropped. The digit count stays the fewest that read back to exactly `value`. Empty text for non-finite values or when nothing fits is unchanged. The header comment needs new examples ("250000.0", "0.00001"), and the implementation's choice of form probably needs reworking, so I still have to look at it.

Tests should check a few things. 0.00001 must give "0.00001" when the width allows it, and "1.0E-5" when it does not. 1.98892E30 must keep its exponent. ".0123456789" must still appear only when the width is too narrow for the other forms. Every result must read back exactly as `value`.